The grid and the CSV export each keep their own copy of the rules for which values mean "not recorded": the player and team markers for whole and real numbers, heights holding "-999", and divisions starting with "-". If one copy is edited and the other is not, a cell can show "---" on screen but export as a value, or the reverse. Both should follow one rule.

In this file, IntCell treats a player value as missing when it equals kPlayerMissing and a team value as missing when it is negative. A local isMissingReal compares reals against kPlayerMissing or kTeamMissingReal. HeightCell looks for "-999" anywhere in the text, and DivisionCell checks whether the text, with trailing blanks dropped, starts with '-'. isNotRecorded, which the export uses, repeats each of these tests inline. I want one set of family-aware predicates for whole numbers, reals, heights and divisions, used by both places, so a later change to a marker happens in one spot. This file then loses its private isMissingReal. It also drops kTeamGamesField, which nothing here seems to use.

A few details need care. IntCell passes its long long to the shared whole-number test as a double. That is exact for the player marker and keeps the sign for the team "< 0" rule, as long as the shared test keeps that rule. Trimming trailing blanks has no effect on a starts-with check, so the division result should not change. The non-finite guard in realCell stays where it is. A test should check, for each family and cell kind, that the grid shows "---" exactly when the export writes an empty field. It should cover negative team integers, a player value that is negative but not the marker, heights containing "-999", and divisions with a leading dash.